Header and footer texts that carry text before their first section code are not handled cleanly by the writer. The piece splitter marks that leading text as the centre section from the start, before anything is known about it. The leading text should stay a piece of its own until the writer decides where it goes. The long comment on the writer method also repeats the description of the written form and should be cut down.

Today HeaderFooterPieces starts its result with one piece and sets that piece's Section to 1, so text before any "&L", "&C" or "&R" looks exactly like a piece that came from a real section code. HeaderFooterText then checks inForm starting from pieces.front().Text.empty(). Because the leading piece already claims section 1, later logic cannot tell "text before the first code" apart from an actual centre section, for example when the text has its own "&C" as well. I will leave that first piece with the struct's default Section, noting beside it that it holds the text before the first section code. I still need to check that default and every place that reads Section, so the leading piece is placed on purpose and not by accident. The context comment on HeaderFooterPieces that puts it "in the centre" also needs a look.

The comment on HeaderFooterText now spells out the whole written form again: section order, leaving out empty pieces, and resetting the font between pieces. I will shorten it so it only says why readers need "that form", and rely on the description nearby. A test should cover a leading text with no codes, a leading text followed by "&C…", and a text that is already in form and must come back unchanged.